The grid widget has three gaps that dialogs built on it run into. First, when a dialog rejects what the user typed below the existing data by emptying that cell again in its after-edit handler, the rows the typing added still count as data rows. Second, a cell filled with a rounded text such as "100.000" loses the exact number behind it, so saving an untouched dialog changes stored values. Third, columns and the header row can be narrower or lower than their header lines and drop-down items need, which cuts those texts off. The program should keep exact values, track rows correctly, and keep every text readable.

Today the grid keeps last_data_row_ as a plain int. Typing below the data raises it, and SetRows only clamps it to the new row count. Each cell holds just its text. SetTextMatrix writes that text and nothing else, so a dialog that shows "100.000" can only read back 100.000, never the 100.0004 it loaded. Column widths come straight from the twips the program asked for. The header uses the view's default height and elides text, so a long wrapped header or a wide combo item is clipped.

For the typed-below case I want to remember two things: LastDataRow from before the user's typing raised it, and the row it rose to. I keep them in typed_below_. DropRowsTypedBelow restores the old value when the AfterEdit handler empties that cell again. Every other change to the data rows has to clear typed_below_ so a stale undo can't happen, and that includes SetRows, inserts, deletes and SetRowText. For exact numbers I add SetCellValue and CellValue on the grid and on the port interface. The value is stored with the cell, so it has to move with the row when rows are inserted or deleted. It is dropped when SetTextMatrix writes new text or when the user commits a different text. Committing the same text leaves it in place. I prefer storing the number beside the text over parsing the text, because parsing can never recover the lost precision.

For sizing, FitColumn takes the larger of the asked-for width and what the header words and combo items need. The header words are the header text cut at line breaks and blanks, since the header may wrap there. FitHeaderHeight does the same for the header row: it uses header_height_, which is -1 when the program asked for nothing, or NeededHeaderHeight, whichever is larger. I turn off eliding in the header. FullWidth lets a dialog size itself to all columns plus the vertical scroll bar. SetCols refits every column, and SetRows refits column 0, because the "No." texts grow with the row count.

Tests should check that the number survives retyping the same text. They should check that it is gone after a real edit or a SetTextMatrix, and that it follows its row through inserts and deletes. They should check that rejected typing below the data restores LastDataRow, and that no column ends up narrower than its longest header word or combo item.